The radar redraws every fleet triangle as a fresh filled polygon on every frame. Labels and battery discs are already drawn once and stamped, but the triangles are not. At the heaviest load this adds avoidable cost to each window tick. Fleet triangles should be cheap to put on the radar, and the result must look exactly the same as drawing them.

Today drawRadarUnits sets the pen and brush to the fleet colour and calls c.polygon on the triangle from fleetTriangle, for every fleet on every tick. RadarStamps already caches labels and discs as pixel lists keyed by their look, and it refuses to stamp any drawing that has a pixel that is not wholly opaque. Triangles fit that scheme. Relative to their centre (t.cx, t.cy), the corners of a fleet's triangle recur with the same shape and colour, so I can key a cache on the three relative corners plus the colour. I'll hold that as seven int64 values in a map, next to labels_ and discs_. I'll also add the new map to clear().

The stamp is made on a 48 by 48 canvas centred at 24, which leaves room for the largest fleet's triangle. If stamps is null, or the stamp is not usable, the code falls back to drawing the polygon, so the picture never differs. The corners have to be taken relative to the centre before style.offset and ox/oy are applied. A test should check that the stamped radar matches a full redraw pixel for pixel.